Order submission currently builds a full JSON parameter object for every line and then serializes it into the request body. For large orders, up to around 600 lines, this is the biggest request the app sends. The envelope for these should be written directly, while still going through the same submission guard, at-most-once sending and reply handling as other gateway calls.

Today GatewayClient::call takes a QJsonObject of params, logs them, and gatewayRequest turns apiName plus params into the body via envelope(). For the order submission API it also sets sendAtMostOnce. call() itself checks the SubmissionGuard, marks the submission sent, and then does the shared reply handling. OrderApi::createOrder builds its params through orderparams::createOrder, so a big order goes through a QJsonObject tree before it is serialized. I want a second entry point that accepts an already-written envelope (from a submission writer) but shares everything after body construction. So I split the request-sending part of call() into a private send() that takes a QByteArray envelope. gatewayRequest then takes the bytes, not params, and a small isSubmission helper replaces the repeated name comparisons.

I prefer this to giving call() an optional raw body, which would make its params and logging muddled. The new path logs the raw envelope, but only when debug logging is on, so a large body is not copied into a string for nothing. callAndWait also has to build its envelope itself now. Tests should check that the new path still goes through the guard: a second submission is refused while one is in flight, and sendAtMostOnce is set. They should also check that the written envelope matches what call() would produce for the same lines.